Two test files each keep their own copy of the helper that reads the first recent file from the registry. The second file also repeats the whole program-launch setup just to start the program through a shell. Tests should share one definition of each, so that a fix to the launch environment or to the registry lookup applies everywhere.

This test file defines firstRecentFile locally. The function opens the CurrentUser key Software\Tesmark\Cindrel\Files\RecentFiles, reads File1 as text and returns an empty string when the key or the value is missing. The byte-name test file has an identical copy. That file also rebuilds the environment that the fixture's run already sets up (offscreen platform, test script, registry path, XDG folders), only so it can start /bin/sh instead of the program. Two copies will drift apart.

I'm moving firstRecentFile into the shared CindrelRun.h as an inline function. That means the registry includes go there too, and both test files can drop theirs. For launching, I'll split run into a runThrough that takes the starter, so the shell-based test passes /bin/sh and its arguments and keeps nothing else of its own. The tests themselves don't change. Their behaviour, especially the empty-string result when nothing is stored, should be unchanged, and both test files should still build and pass.